The render timeline is misleading in a few ways. When a fresh take is armed, the "waiting for its start" time ignores input compensation and the fact that the snapshot is taken at the end of the block, so the reported start is off. A newly started take gives two separate lines, one for the state change and one for the version. A loop restart with no change in master length is never mentioned. Status lines show peaks from one block only, so short transients are missed. Their separators are also uneven. The timeline should describe what the looper actually did.

Today, when a track enters state 1 with a fresh take and a negative position, track_changes reports "waiting -pos/sr s for its start (records from t - pos/sr s)". Here t is the timeline time passed in for the block, but the snapshot comes from snap_take after the block has run. The position is counted in internal time from the record start, and that internal clock is offset by the input compensation. Adding -pos to t therefore uses the wrong reference point and leaves out compensation. I'll give one absolute start instead, computed as (s.ls[2] - compi - pos) / sr. s.ls[2] is probably the engine's internal sample clock at the end of the block. The relative "waiting N s" figure goes away because it invites the same confusion. To make this work the timeline needs the compensation value. The render loop should copy lp[LP2_COMPI] into tl.compi whenever it pushes loop parameters, so the value follows parameter changes during the session.

The version report is a second problem. Today the reason for a version bump lives inside the block that prints the version line. "take started" is checked almost last, after take finished, overdub finished, undone and redone. I'll move that classification into its own helper, version_reason, and compute it near the top of track_changes. The state-change line can then read it. When a take starts, the version number joins the state-change line and the separate version line is skipped. I'm also moving "take started" to the front of the order. A change from not-fresh to fresh is the clearest sign of what happened, and it should not be misread as an undo or redo because the undo flag also moved. The other cases keep the order they have now, with "emptied" and "audio changed" as the fallbacks. If the version changes without a state change, the combined line never appears, so ver_changed stays true and the usual "(version N)" line still prints. It also keeps its undo and redo suffixes.

In tl_changes, the branch that runs when the master loop length changes stays as it is. I'll add an else branch: if the master length is nonzero and ls[1] changed, it prints "loops restart from the top". ls[1] is probably a loop-cycle or restart counter. I want to check that it doesn't also change on every normal wrap. If it does, this line would flood the timeline.

For status lines, tl_status reads TS_PK and the input and output peaks from the one snapshot it is given. A transient between two status lines is never seen. I'll keep a PeakHold in the Timeline and fill it each block with tl_hold, taking the maximum per track and for in and out. tl_status prints the held values and then resets the hold. The render loop calls tl_hold after tl_changes every block, which includes the block that triggers the status, so that block's peaks are counted before the reset. A track that was empty at status time is skipped, and its held peak is thrown away with the reset, which is fine.

The formatting changes are small. The first track entry starts with " T" and not " | T", "no loops" loses its leading bar, and "in %.2f  out" gets a single space.

Tests should check the following. The armed-take start time must match the compensated record start. A take start must give exactly one line that includes the version. A version-only change must still give its own line. A restart with unchanged length must be announced. A short spike between status lines must appear in the next status line and not in the one after. The status-line spacing should also be pinned down.